When the disk holding the database fills up, clients are told about it inconsistently. SQLite often reports the condition as a generic I/O error, and those errors arrive as an I/O failure rather than ORA-01653. This happens both when opening a session and when writing. A full disk, or an exceeded quota, should always be reported as ORA-01653, with a message that says plainly that the disk is full.

Today every call site hands sqlite3_extended_errcode(db) to dl_map_sqlite_error. That covers exec_script, the CTAS prepare in dl_exec_ddl, has_row, exec_sql, sqlite_err and conn_err. Only a literal SQLITE_FULL reaches case 1653. SQLite frequently reports a failed write on a full disk as some SQLITE_IOERR_* variant and keeps the OS errno separately, so the user sees an I/O failure. I will add dl_sqlite_errcode(db) next to the mapper. It returns the extended code unchanged unless the primary code is SQLITE_IOERR. In that case it checks sqlite3_system_errno, and ENOSPC or EDQUOT become SQLITE_FULL. SQLITE_IOERR_SHMSIZE also becomes SQLITE_FULL, because growing the shared-memory index means writing pages, and failing that is lack of room too.

I considered putting the errno check inside dl_map_sqlite_error. It receives a code, a message, an error and a session, though, not the db, so a wrapper fed to it fits better. Every caller that currently uses sqlite3_extended_errcode, including the session-open path, has to switch over. The SQLITE_FULL branch should also replace the standard 1653 text with "unable to extend table: the disk that holds the database is full". Tests should cover ENOSPC, EDQUOT and SHMSIZE mapping to 1653 with that text, and check that other I/O errors keep their extended code.